The screenshot tool for the README makes three pictures of the window today: the port chooser on a first start, the sample-info setup page and the run page of the demo run. The archive window has no picture, even though it now lists past tests with each one's level and can overlay their rate curves on a logarithmic axis. The tool should also produce an archive picture in German and in English. It should show the window listing two of the demo's tests, one latex glove and one nitrile glove, with both curves overlaid. Like the other pictures, it should be made headless on a manual clock, and the tool should exit with status 1 if anything goes wrong.

At present the tool runs `chooser` and then `window`, and each writes its PNGs into OUT_DIR with the language suffix. `window` already drives a full in-process run: it writes the demo settings, builds a `TForm1`, `Presenter` and `KorvatApp` on a `ManualClock`, and steps the clock while calling `Timer1Timer`. The archive window has recently gained a level column that comes from each test's weakest cell, plus a logarithmic overlay that is on by default. A picture of it is worth having, but the archive needs real tests in it first. I don't want to forge rows by hand for that.

So I'll add a third step that records two runs into one SQLite archive in a temporary folder. I use the same pattern as `window`, with one difference: every cell of the demo instrument gets a single material preset, "latex" in one run and "nitrile" in the other, at 600 ml/min. The INI then carries KeepMeasuring and that material's name in Material1 to Material3, so the listing shows "Latex" and "Nitril". I hand `KorvatApp` the archive file path through its startup parameters with inline recorder dispatch. The results file name comes from the `Answers` dialog stub before `btnSpeichernClick`. Each run advances the clock in 90 ms steps for 40 minutes, or until the sequencer stops. Then it waits for `archive()->settle` before `FormClose`, so the archive really has the run before the next run starts or before the window opens. If there is no archive, or if settle times out, that is a failure and not a silent empty picture.

Building the archive this way, through a real run, is better than inserting `ArchivedTest` values directly. The picture then shows what the recorder actually stores, including the level text that `Archive::find` now chooses by the lowest `level_lowest`. Two materials with different breakthrough behaviour also make the overlay look like the intended use, where rates span decades.

Next I open `ArchiveWindow` on that file. It gets the shared dialogs and the language offset, `kGermanOffset` for DE and `kEnglishOffset` otherwise, and it is resized to the usual `kWidth` by `kHeight`. The window loads in the background, so I can't grab it straight away. I poll `waiting()` while processing events, with a real `QElapsedTimer` limit of 30 seconds, because the manual clock doesn't govern the worker thread. If the list doesn't come back with exactly two rows, I fail with the row count and the window's status text, since that is the most useful message when the archive is empty or a query broke. After that I select all rows, call `overlaySelected`, wait again the same way, and pump a few more event rounds so the plot is laid out before `grab()` saves it.

This needs a few more headers: StringTable for the offsets, ArchiveWindow itself, QElapsedTimer and QTableWidget for `list()`. `main` gains one more call after `window`, and it returns the failure code the same way as the others. The printed summary pattern `*-suffix.png` already covers the new file. The header comment should name archive-<lang>.png.

There are a few edge cases. A run may end early if the sequencer stops, and the loop condition already allows for that. The settle and wait limits keep a stuck worker from hanging the tool. On the log axis, zero rates are skipped by the window, so early flat sections don't break the plot. The archive tests elsewhere pin down the level text ("0-1", ">= 5", "1"). For this tool, the check that matters is that it exits 0 in both languages and that both runs show up as two listed tests.